Two comments in the elevated-helper tests have become hard to read and partly redundant. The PromptOutcomes comment lists every prompt case in one long parenthetical chain. The comment on OnceBegunTheHelpersWaitsRunToTheirEnd spells out details the test body already shows. The test also keeps a local copy of the receipt path that it uses only once. These should be trimmed to say only what the tests themselves don't make plain, so the suite stays easy to maintain.

The PromptOutcomes test opens with a comment that enumerates each case in turn. It names pkexec's 126 for a dismissal, a 127 refusal, a prompt missing from PATH, a relative folder not counting, no prompt at all, one that cannot run, no agent, a silent failure, and a signal. The test body walks those same cases, so the list mostly repeats the code, and it will drift the first time a case changes. What a reader can't easily get from the assertions is the two rules behind them. A prompt is found only in PATH's absolute folders, and a 127 refusal reports its reason without the trailer. I'll keep just those two rules and drop the enumeration.

The comment above OnceBegunTheHelpersWaitsRunToTheirEnd names /dev/null and says the helper "records its install." The first is an example rather than a requirement. The second goes beyond the point of this test, which is that a helper whose standard input can stop nothing still waits out the receipt's lock once its job has begun, and says so on standard error. I'll reword the comment to say only that. Whether the test still asserts the recorded install is a separate matter and stays as it is.

That test also declares a local `receipt` from engine.layout.receiptFile(), and its only use seems to be forming the lock path. I'll inline the call into the `other.emplace` and drop the variable; a quick search should confirm there's no later use. Behaviour is unchanged, because the lock is still taken on the same path with a zero wait and asserted held. No new tests are needed. The existing ones should pass exactly as before.